The backup window's tests only hold on Linux. On a Windows build, run under Wine, they compare against forward-slash paths, assume mount points such as "/" and "/mnt/…", and build folders with accented names through plain byte strings, so they fail or test the wrong thing. Nothing checks how the window behaves with drive letters: choosing another drive, opening its folders, or picking a letter with no disk behind it. I want the backup window's tests to pass on both systems and to cover the Windows drive-letter behaviour. The Windows build is shipped too, and it needs the same coverage.

The folder list now reports its folder and names its root with the system's separators: `FolderList::Path()` and `Refresh()` pass through `QDir::toNativeSeparators`. The backup form tests still compare against `QDir::cleanPath(Q(...))` in `savedLocationAtLoad` and `sameFolderTouchesNothing`, and `longLocationShrinksToFit` compares Label3 to the raw `Q(deep)`. On Linux these agree by accident. On Windows the list answers with backslashes and the comparisons break. The shared test support gains a `Shown` helper that cleans a path and then applies native separators, so I'll use it wherever the folder list's value is expected. Label3 takes its text from that list, so the long-location check compares against the native-separator form of the deep path.

The second Windows problem is the folder named "café €". The test builds it with `toStdString()` and appends that to a `fs::path`. On Windows a narrow string given to a path is probably read in the active code page, not UTF-8, so the folder on disk would not match the one the form is asked to use. The `ToPath` conversion from `ui/file_path.h` exists for this, and `Scene::MakeFolder` now takes a `fs::path`. So folder creation, the `location` used for the copy, and the emptiness checks all go through `ToPath`. That keeps a single spelling of each name on both systems.

`driveChange` and `driveNotReadyFallsBackToRoot` configure `DriveVolumes.Points` with "/" and mount folders. On Windows those are not drives, so those tests can't say anything meaningful there. I'll skip them under `_WIN32` and point to a Windows counterpart instead of bending them into something neither system does, which is the same approach the drive list's own tests take. Writing both versions of the Windows case inline would mean a lot of `#ifdef` noise in the middle of assertions.

The Windows counterpart, `driveLetters`, uses Wine's two drives, C: and Z:, plus a letter that doesn't answer. To find that letter it scans downward from Y and stops above D, taking the first letter whose root doesn't exist. That letter plays the card reader with no card. The scene lives on C:, where Wine keeps temporary folders, so the form should open on C: with Label3 showing the work folder. Pressing Down in the drive list moves to Z:. The folder list then sits at "Z:\", its top item is named "Z:\", and Label3 follows. Since Wine's Z: is the Linux tree, a "tmp" folder exists under it. Opening it with Return should make Label3 read "Z:\tmp".

Choosing the missing letter has to show exactly one critical "Error: Drive not ready or missing disk!" box. The Linux test already records the drive, the folder list's path and Label3 from inside the box's show hook, to prove the reset happened before the message. I'll move that sequence into a helper that returns the captured values, or an empty list when the boxes are wrong. The Linux test can then expect "/" three times, and the Windows test can expect "C:", "C:\", "C:\" without repeating the hook and queue setup.

The tests should pin down native separators in everything the folder list and Label3 show, non-ASCII folder names reaching the disk unchanged, drive switching by keyboard, and the fallback to a working drive that happens before the not-ready message. On Linux they should keep the same expectations as before.